The order register's browse in the main window names its columns with raw field-name strings such as "N_POR" and "NAZNACH_". A typo or a renamed field fails silently at runtime. The register should name its fields through the same shared definitions the reference books are moving to, so one place names each field.

In MAINWINDOW the register browse gets its six columns (number, date, payer, recipient, sum, purpose) with the field names written inline as string literals. Everything else about the columns is right: headers, widths and alignment. The weakness is only the bare text. The organisation book, the budget-code and purpose-template books, and ORGDEL's role lookup already use the store::plt, org, kbk and shn names. This literal list is the odd one out. I'll point each column at the matching store::plt constant: N_POR, D_POR, PAYER_, RECIP_, S_POR and NAZNACH_.

I'm keeping the columns table and not building it in some other way. The table shape stays as it is, so no one has to touch how kit::Browse reads it. Headers, widths, alignment and the kOrders alias stay as they are. I still need to check that every one of these names exists in store::plt. PAYER_ and RECIP_ may be computed fields, not stored ones, and they need a look too. A check should pin down that the browse still shows the same six fields in the same order.